Only message boxes can be answered by tests today. Text prompts, open-file and choose-folder dialogs, and the program's own modal screens still open real windows and block, so any test reaching them hangs. Every one of them should go through the same single door as message boxes, with a way for tests to answer or drive each kind. An empty answer should restore the real dialog. A modal screen the test leaves open must not wait forever. Boxes opened from inside a modal screen should sit on that screen, not on the main window behind it.

Right now this file has one hook. `mostradorCaja()` holds a `MostradorCaja` in a function-local static, and `MostrarCaja` calls it when it is set. Otherwise it builds a `QMessageBox` parented to `QApplication::activeWindow()`, makes it application-modal and relabels Yes/No with `setButtonText`, guarded by testing `caja.botones` against the button flags. That covers message boxes and nothing else. Anything that asks for text, picks a file or folder, or runs a `QDialog` modally goes straight to Qt, and a test has no way to answer it.

I want four more hooks with the same shape: a text prompt returning `std::optional<QString>`, an open-file chooser and a folder chooser returning a path (empty on cancel), and a driver for modal screens. I don't want five hand-written static accessors, so I'll use one template, `gancho<Hook>()`, that returns a function-local static per hook type. That keeps the existing guarantee that the hook exists before any caller, whatever the static initialisation order is. Each public function checks its hook first and otherwise shows the real Qt dialog. The real text prompt gets "Aceptar"/"Cancelar" labels and application modality, so it matches the boxes.

The parent choice changes as well. If a box or prompt opens while a modal screen is up, `activeWindow()` can give the wrong window. So a small `padre()` helper prefers `QApplication::activeModalWidget()` and only then falls back to the active window, and every real dialog here uses it. While I'm in `MostrarCaja`, I'll relabel Yes/No through `box.button(...)`, which returns null when the button isn't present. That replaces the deprecated `setButtonText` and makes the flag test unnecessary.

Modal screens are the delicate part. A hook can't simply receive the screen before `exec()`, because the screen isn't shown and no modal loop is running yet. So `EjecutarModal` posts a zero-delay single-shot timer and then calls `exec()`, and the timer fires inside that loop. The timer's context object is the screen itself, so it won't fire if the screen is destroyed first. A `QPointer` covers the screen being deleted while the driver runs. If the screen is no longer visible when the timer fires, the driver is skipped, and any screen the driver leaves open is rejected, so `exec()` always returns. I copy the driver into a local before posting, so installing a different hook in the meantime doesn't change what runs for this screen.

The header gains the new hook types, declarations and a forward declaration of `QDialog`. Its top comment now states once that installing an empty function restores the real dialog, instead of repeating that next to each setter. The bigger follow-up is in the callers. Any direct use of `QInputDialog`, `QFileDialog::getOpenFileName`/`getExistingDirectory` or `QDialog::exec()` elsewhere in the program probably needs to move onto these functions. I still have to look through the code for them, since the header promises every modal screen opens through here.

Tests should pin down several behaviours. A text hook returning no value makes the prompt report cancellation, and one returning a string passes it through unchanged. File and folder hooks receive exactly the title, folder and filter they are given. Setting any hook back to an empty function restores the real path. A driver that accepts the screen yields `QDialog::Accepted`, one that calls `done(n)` yields n, and one that does nothing yields `QDialog::Rejected` rather than hanging. The driver must see the screen already visible when it runs.